When the sample is open and a sheet (such as the add-account dialog) is showing on the sample's main window, the floating "quit sample" panel still responds to clicks. Quitting from there leaves the sheet on screen, still acting on a sample that is gone. While a sheet is open on the sample's window, the panel should be blocked just as the window is.

Today `QuitSamplePanel` is a top-level `Qt::Tool` widget with no parent. `showNear` only sizes, positions and shows it, beside the window it is given or over that window's bottom left. Qt's modality therefore treats it as an unrelated window. A window-modal sheet on the main window blocks that window, but the panel's quit button still emits `quitSampleRequested`. The fix is to tie the panel to the main window at the window-system level. In `showNear` I call `create()` so that a `windowHandle()` exists, then set the panel's transient parent to `window.window()->windowHandle()` when that handle is non-null. I prefer this to reparenting the widget under the main window, which could change its flags, its placement and its lifetime. It also beats listening for dialogs and disabling the button by hand, because that duplicates the modality logic Qt already has.

The test opens the sample, shows a dialog through `addAccount()`, and clicks the quit button while the dialog is up. It expects zero quit requests at that point. After the dialog is rejected, the same click should produce exactly one request. That second half shows the panel is blocked only while the sheet is open. The header comment on `showNear` also needs updating to say this.